The triangle picture can now be drawn in a readable style that shows names and depth, but users have no way to return to the plain classic drawing. The picture's context menu needs a "Dibujo clásico" choice that redraws the picture in the classic style when checked. Some users prefer the plainer drawing, and tests and benchmarks need to pin one style.

The form's header forward-declares DrawingSurface and Exporter in the esferica namespace. It holds Grafico_, Resolvergraf_ and exporter_, and the exporter already fills the picture's context menu with "Copiar imagen", "Guardar imagen…" and "Copiar resultados". Nothing there records which style the picture uses. I plan to keep that choice in a small owned object, PictureStyleChoice, stored as pictureStyle_. It adds a checkable action named actDibujoClasico after a separator in that same menu, and it calls a new public slot, setPictureStyle(esferica::PictureStyle), which redraws the picture. I prefer this to loading the form with more state, and it matches how exporter_ is split out. The PictureStyle enum has to be visible in the header; I need to check that an existing include already provides it.

The export test should pin the menu order: the three existing entries, a separator, then "Dibujo clásico". Tests that count SVG elements or read the status probably depend on the classic look, so they should choose Classic before calculating. The benchmark sets the action's checked state directly to time turn steps in both styles.